The GTK peers hold drawing logic that does not depend on GTK: the system-style vertical gradient fill, the expansion of bottom-up 8-bit paletted pictures, the two-pixel sunken edge of a picture box, and the user control's face with its caption drawn on. Any other backend would have to copy and keep these in step. They should live in backend-neutral shared code, so every backend draws them identically.

Today GtkUserControlPeer::PaintVerticalGradient mixes each channel itself and plots every pixel of every row. GtkPalettePicturePeer::Convert reads the bitmap's scan lines bottom-up and maps each byte through palette_ into a cairo surface. PaintSunkenFrame hard-codes eight cairo rectangles in grey, dark grey, white and light grey, and Paint draws the caption into a copy of the surface. None of this needs GTK beyond the last step that puts pixels on screen. So I am moving each routine into shared code beside StretchNearest in the raster header: a gradient that writes into a PixelGrid, a paletted expansion that writes into a plain word buffer with its own stride, and the sunken edge as a list of rectangles with colours. With that list, cairo only loops over the eight and fills each. The caption face moves next to UserControl.

The edge cases need care. The gradient still leaves out the right column and bottom row, and when the span is zero t stays at 0. For the paletted picture, cairo's stride is in bytes, so the caller divides it by 4 before passing it as a word stride. The edge rectangles should keep their painting order, though the lines that overlap at the corners share a colour. Tests should pin the gradient's colours on the first and last rows, the row flip for a small bitmap with padding in its stride, and the exact rectangles and colours of the edge. The CursorRgba declaration in the GTK backend header is probably stale now and should be looked at.